The double chart's fourteen method items and their method letters can only be reached through the header for overtype editing, which depends on the UI edit widget. Code that only needs the method list or letters should get them from the plain chart-field module, without pulling in UI.

Today `MethodLetter` and `MethodItems` are declared next to `OvertypeEditKey`, which takes a `ui::TEdit*`. Anything that only wants the method names or letters, such as code that reads the method combo box by the item shown, has to include that UI-bound header. The functions themselves need no UI. They return a static list of fourteen Russian strings and a letter for each index, so the natural home is the header with `CheckField` and `RecordSafeText`.

I'll move both declarations there with their comments unchanged, and add `<vector>` to it. The definitions go into that module's source file, which needs `core/Text.h` for the `_cp` literal and `<vector>`. The letters stay as the string "  DZEAzPpSLFfl". Indices 0 and 1 (transit, synastry) give a blank, and anything outside 0..13, negatives included, gives 0. I still need to check every caller and point its include at the new header. A test should pin the fourteen items, the blanks for indices 0 and 1, and 0 for -1 and 14. It should also check that every window's combo boxes show the same item index after a start in English as after one in Russian.